The window and `solve` write a zero value as ".". When that output is passed back as an option value, the program rejects it because it is not a full decimal number. Options should accept what `solve` prints as it is, so results can be fed straight back in.

Today `ReadValue` hands the option text to `ParseDecimal` and accepts it only when the whole of it is a decimal number. Zero, though, is displayed as "." by the window and by `solve`, and that text is not a decimal, so it fails. Copying a zero from `solve`'s output into an option therefore gets a complaint, probably through `Complain`. I could teach `ParseDecimal` to accept ".", but it is probably used in other places where a lone dot should stay an error. Handling it only here keeps the exception at the option boundary. I'll put the zero text in a named constant so the special case is visible.

I compare after `TrimBlanks`, so a value with padding such as " . " also reads as zero. I still need to confirm that `TrimBlanks` is declared in a header this file already includes and that its result compares cleanly with a `std::string_view`. Anything other than a lone dot, for example "..", still goes to `ParseDecimal` and is rejected as before. Tests should cover three cases: "." and a padded "." set the value to 0 and return true, ordinary decimals still parse, and malformed text is still refused.